Choosing a folder from the widget dialogs currently opens the platform's stock directory picker, which behaves differently from the rest of the application. Folder choice should go through the application's own folder chooser. Cancelling, or accepting with no folder picked, should still mean "no folder".

Today `WidgetDialogs::chooseFolder` calls `QFileDialog::getExistingDirectory` with the parent, caption and start folder. It treats an empty result as cancellation and returns `std::nullopt`. That static call hands control to a stock dialog that the application cannot shape. That is probably also why it is awkward to exercise outside a real desktop session. I want the project's own chooser dialog instead. I construct it with the same three arguments and run it with `exec()`. The `QFileDialog` include then goes away.

The result has to keep the same contract for callers. Two cases now return `std::nullopt`: a rejected dialog, and an accepted dialog whose `Folder()` is empty. Otherwise the function returns `Folder()`. Callers of `chooseFolder` should need no change, but this is worth confirming. A test should check three things. Cancelling yields no value. Accepting with a folder yields that folder. Accepting while the folder is empty still yields no value. It should also check that the caption and start folder reach the chooser.